Today it is too easy to change engine state without going through the incremental refresh journal. The unjournaled record-level helpers, such as upsert_node on the record and connect_resolved_calls, sit beside the journaled ones under equally plain names, and a caller that picks the wrong one quietly forces the next refresh into a full pass. The plain names should mean the recorded path, and the raw ones should be clearly marked as internal. This benchmark should keep measuring the same unjournaled baseline.

This benchmark builds a synthetic project. It calls upsert_node directly on s.record for module, class, method and function nodes. It then times a "plain" repopulation: it clears resolved_call_edges, calls repopulate_builders, and for every node with calls runs connect_resolved_calls on the output of resolve_calls. That path bypasses the journal on purpose, because it is the baseline the journaled refresh is compared against. The engine's mutation API is being reorganised. The journaled entry points (upsert_node on EngineState, and resolve_and_connect_calls, which replaces the old journaled variant name) become the ordinary names in mutations.hpp. The raw record-level helpers move under detail. The old connect_resolved_calls and resolve_and_connect_calls definitions leave the call resolution source.

For this file, I keep the measurement identical by calling detail::upsert_node and detail::connect_resolved_calls. I do not switch to the public journaled calls. Those would add journal bookkeeping to both the setup and the timed loop, so the "plain" number would no longer be plain. repopulate.hpp goes away as an include, and edges.hpp and mutations.hpp take its place. repopulate_builders is probably now declared in one of those two, and I need to confirm that so the build still links. The other benchmarks and tests need the same renaming, and a couple of them deliberately go behind the journal's back. The randomized incremental test should pin down that check_incremental_invariants holds after every edit and every refresh. It should also check that a bypass through detail:: is still detected and falls back to a full refresh.